The same star and grass particle outlines are defined twice: once in the test file and once in the benchmarks. The copies have already drifted; one comment says "six-armed star" and the other just "star". The tests and benchmarks should share one definition, so that both always measure and check exactly the same shapes.

This file defines Star(), 198 points around (683, 384) with a radius of 220 + 140·cos(6θ), and Grass(). Grass() builds 300 blades 4 pixels apart that reach up to 660 from a base at 700. It closes along 710, for 603 points. The benchmark file defines the same two functions, returning vectors of int32 pairs. So the tests probably check the very outlines that are timed, but nothing enforces that. If one copy is edited, the other silently stops matching. I move both into one support header, ParticleOutlines, and pull them in here with using-declarations. That keeps every existing call to Star() and Grass() unchanged. The other local helpers, such as CutEdges and the comb, stay here because they are test-only.

The shared functions have to return something these callers accept. Here that is Outline, and in the benchmarks it is a vector of pairs. I still need to check that Outline is that same vector type, or that it converts from it. The moved code must keep every coordinate and the std::lround rounding exactly, or the expected results pinned by existing tests will change. A quick check that Star() has 198 points and Grass() has 603 would guard the shared copy.